Today vantrel-sim takes a --program file and just stores it, with no compiling. So a bad file goes unnoticed. Without --program the controller starts with no programs at all, even though the real PC loads its default programs at start. The simulator should compile the given file and fail clearly on a compile error. When no file is given, it should start with the default programs if they are installed.

At the moment, main reads the --program file and hands the text to sim.setProgramFile, so the controller holds the text and nothing more. An invalid file starts up silently, and with no --program the simulator holds no program. That is unlike the PC, which loads Ncstepini.sys from beside the executable. The engine now has loadPrograms, which compiles the text and returns a CompileVerdict, and loadDefaultPrograms, which reads Ncstepini.sys from the exe folder. I use these instead of keeping setProgramFile, because only an accepted file should become the program file that the runner takes.

On refusal I print the file path, verdict.error, the program number from values[2], and the step as values[1] minus values[3], then exit with 1. That fits how the unreadable-file case already fails. The mapping of those values still needs a check against ProgramCompiler. A missing default file is not an error, so its false result is ignored. The usage text has to describe both behaviours. A test should pin down three things: a bad --program exits non-zero with the message, a good one runs, and an absent Ncstepini.sys still starts.